The BMP tests keep their own local helper for building an RLE8 picture spec, and the picture-limits tests hand-build almost the same spec. That is duplicated setup that can drift apart. The three RLE walk tests (dropping pixels past the right edge, stopping at the top row without an end code, and a move above the top row ending the walk) are also separate near-identical TEST bodies. I want one shared way to describe an RLE8 picture that all test files use. I also want those three walk cases folded into a single table-driven test whose failures still say which case broke. No test may lose coverage.

Right now the BMP test file defines a file-local Rle8Spec(width, height, data). It fills a TBmpSpec with bitCount 8, compression 1, a black/red/green palette and the given pixel bytes. The picture-limits test's RleBmp builds nearly the same spec inline, with a one-entry black palette and a two-byte end-of-picture stream. Three TEST bodies, DropsPixelsBeyondTheRightEdgeInsteadOfWrapping, EndsAtTheTopRowWithoutAnEndCode and AMoveAboveTheTopRowEndsTheWalk, each call ReadBmp(BuildBmp(Rle8Spec(...))) and then ExpectPicture. They differ only in size, data and expected rows.

The shared helper now lives next to BuildBmp in the test support header as test::Rle8Spec, taking int32_t sizes. So the BMP file drops its local copy and adds a using declaration for test::Rle8Spec beside BuildBmp and TBmpSpec. RleBmp in the limits test then shrinks to a single BuildBmp call on the shared spec. Its palette grows from one entry to three. That should not matter, because the data there is just the end code, but I'd still check that the allocation test only cares about width and height.

For the three walk cases I'd rather use a small local struct array than a parameterised suite. The other option is TestWithParam, as BmpSampleTest already does, but a fixture, a param type and a name generator is a lot of machinery for three cases. A plain loop also keeps the expected pictures next to the byte strings. Each entry carries a readable description, width, height, data as a std::string and a test::TPicture. SCOPED_TRACE(c.what) inside the loop tags any failure with the case description, so I don't lose the per-test names.

The byte strings hold embedded zero bytes, so every literal keeps its explicit length (8, 8 and 6). Building the std::string from a plain const char* would cut the data at the first zero and silently change what the decoder sees. The data and expected pictures carry over exactly, including the default-constructed {} pixels. Those stand for the black that a cell gets when the walk never touches it. The brace nesting for TPicture inside an aggregate initializer needs care so it still picks the row/pixel structure.

What the folded test has to pin down doesn't change. A long run is clipped at the row edge rather than wrapping into the next row. Running out of rows finishes the picture with no end code needed. A delta that moves past the top stops decoding and leaves the rest untouched. CompressedSizeLimitsTheDataRead stays a separate test.